The monitor only knows two states for the board: it answers, or it is silent. When the board answers some polling commands but not others, the operator gets no desktop notification, the window title stays normal, and the status on demand says plain "Status", so a half-working board goes unnoticed. The board answering only in part should be reported like a loss: one urgent notification that stays on the desktop, and one when it answers completely again that replaces it. Also, when a return is not handed to the desktop, the kept trouble notice should still be closed there.

Today the reach state in the board model is a single flag, `silent`, plus a count of silent loop polls and a `lossNotified` flag. The title, the status subject in `composeStatusNotification` and the loss/back notifications all hang on that flag, so a poll where some value-reading commands go unanswered is treated as fine. The one-command-missing case in the DeadBoard tests even expects the plain title. I am replacing the flag with a three-way judgement of the poll, complete, partial or silent, counted only over the commands that read values, since the board's four texts don't decide anything. The reach state then tracks a degraded stretch and remembers whether this stretch's partial answers and its loss have been notified.

For notifications I am adding two kinds rather than reusing `boardLost` and `boardBack`. The desktop chooses urgency and replacement from the kind, never from the text, and a partial stretch needs its own wording in the body, "nicht auf jeden Befehl" and then "wieder auf jeden Befehl". So `boardPartial` gets the same handling as `boardLost` in `desktopNotice`: urgency 2 and `NoticeReplacement::keep`. `boardComplete` mirrors `boardBack` with `replaceKept`. The status subject gains a partial variant through a small switch on the latest poll.

A second gap is in `dispatchNotification`. It currently does nothing but reset `pending` unless `mailEnabled` is 1, and it only sends to the desktop when `toDesktop` is 1. If a loss was kept on the desktop and the return is then judged not to go there, because the operator is already looking at the window, the urgent notice stays forever. I am splitting out a helper. It notifies when the notice is presented, judged for the desktop, and not a status request. Otherwise, if the kind ends a degraded stretch, it calls `closeKept()` on the desktop. That helper runs whenever a notification is pending, even with `mailEnabled` off. The message window still opens only when presented, and `pending` still goes back to 0 in every case.

For edge cases, a `boardLost` that is not handed on must not close anything; only the two ending kinds do. A status request is never sent, and it must not close the kept notice either, which holds because it doesn't end a stretch. Line endings matter for the first body line: "\r\n", "\r" and "\n" all cut at the first of them via `find_first_of`.

Tests in this file need the table in `TakesSubjectAndEventSentence...` extended with the partial and complete kinds, checking subject, first line, urgency and replacement. The dispatch table also gets the new kinds in the sent case and a `closesKept` column. Its new rows are `boardLost` not judged for the desktop (no close), `boardBack` and `boardComplete` not judged for the desktop (close once), and `boardBack` with mail disabled (close once, no window). The fake desktop needs a `closeKeptCalls` counter, and the local `nameOf` needs the new kinds for the trace.

Elsewhere, tests that read `reach.silent` move to `latestPoll`. The DeadBoard single-missing-command test now expects the partial title text. The poll oracle probably needs a way to classify receipts by usable replies and whether any reply came. The poll loop's logic for composing the new kinds once per stretch still needs a careful look, but it is not what this file tests.